When text is dragged from one CrLfBox and dropped into another, the drop into the target box needs to behave as it does in Qt's own text boxes. The moved text is inserted at the drop point and taken out of the source box. Any selection the target box already has, including one away from the drop point, is left alone and not replaced. Nothing pins down this cross-box case today, so it could break without anyone noticing.

The drag tests cover drags within one box, including moves inside an SMS text and a press that moves no farther than the drag distance and counts as a click. They never cover a drop that comes from a different box. The case I care about is a target that has its own selection. A naive drop handler might treat that selection like typing and replace it, but Qt's boxes insert at the drop point and keep the existing selection. I'll add a test that uses the existing fixture boxes "Text2" and "Text6" and the `drag` helper.

For the setup, Text2 holds "OK\r\nRING\r\n" with "OK" selected, and Text6 holds "ATI" with all of it selected. I drag from inside Text6 onto the left half of character 4 in Text2, which is the 'R' just after the line break. That way the drop lands before "RING" and after the CRLF, not inside the CR/LF pair. The test checks that Text2 reads "OK\r\nATIRING\r\n", so "OK" survives. It also checks that Text6 ends up empty, which confirms a move rather than a copy. If the handler mishandles this case, I'll fix the drop code accordingly.